The sources do not follow one line-width rule. Some lines run past the project's column limit, and others, such as the SampleFormula declaration, wrap earlier than they need to. Everything should be laid out the way the formatter wants, so the style stays consistent and later changes do not carry unrelated reflow noise. Behaviour must not change.

The SampleFormula declaration in this header breaks after `formula`, even though `const TCalculForm& variables` still fits on the first line. The matching definition in the source file is wrapped the same way. Elsewhere the opposite happens. The initializer for `TEdgeCache::DirectionSize`, several `FillGrid` calls in the polygonise tests, and parts of the slot and program tables overrun the width. So the code is simply out of step with the configured formatter. I will run the formatter over the affected files rather than hand-tune each spot, because manual edits would drift again.

This is whitespace only. Parameter names, types and order stay identical, and the comment above the declaration is left as is. The declaration and definition should keep the same layout so they can still be compared by eye. No new tests are needed: the build and the existing tests should pass unchanged, and a formatter check should report the touched files as clean.